In the import dialog, dragging a column from one grid onto the other should map an unmapped source column onto a field, or unmap a mapped field. Right now a drop only works during the dialog's own drag, and the cursor accepts drops that would do nothing. The drop should depend only on the dragged data.

Right now StartDrag puts AColumn->index() in the mime data and stores FDragGrid and FDragColumn for the length of drag->exec. The DragEnter/DragMove check depends on FDragGrid being set and different from the target grid. So any drop not started by this dialog's own drag is refused, and a synthetic drag event cannot drive it. The check is also loose. It accepts any point on the source grid and any column on the field grid. It never asks whether the source column is already partnered, whether the field is mapped, or whether the field is shown. Also, a grid column index is not the same as a position in FSourceCols or FFieldCols.

I'll make the data self-describing: "S" or "F" followed by the index into FSourceCols or FFieldCols. I'll drop FDragGrid. FDragColumn stays, but only as the marker that stops a new drag starting while one is running. One DropColumn(target, mime, pos, drop) decides both acceptance and the drop, so the two cannot disagree. It rejects:
- a missing format or a non-numeric index
- an index out of range
- a hidden field
- a source column that already has a partner
- a field with no partner
- any drop onto the grid it came from

A real drop focuses the right columns and reuses MapAdd or MapRemove. The QMimeData forward declaration goes in the header. The test sends synthetic enter and drop events. It should show that "S1" onto field 1 maps it, that a repeat of "S1" or an "F1" onto the field grid is refused, and that "F1" onto the source grid clears both partners.